A physical object's rotation limit wider than half a turn is handled wrongly. Bullet stores each angular limit as an angle between -pi and pi and wraps anything outside that range. So a script calling setYRotationLimited(0, 4) ends up with an upper limit near -2.28, which leaves the axis free. A limit of 2 * math.pi wraps to 0, which locks the axis. Physical templates with a rotateXMax of 4, or a similar value, have the same problem. A limit past a half turn should act as the widest limit Bullet can hold. It should never quietly turn into a different one.

Right now Physical::setAngularLimit hands the lower and upper values straight to mConstraint->setLimit(axis + 3, ...). The constructor that builds from a PhysicalTemplate goes around that setter entirely. It calls setAngularLowerLimit and setAngularUpperLimit on the constraint with btVector3s built from model.angularLimits. Either way, Bullet gets the raw angle and wraps it into -pi..pi. An upper limit of 4 becomes -2.28, which is below the lower limit of 0, so the axis is free. An upper limit of 2 pi becomes 0 and locks the axis. Neither is what the author asked for.

My fix is to clamp each angular bound to -SIMD_PI..SIMD_PI with btClamped inside setAngularLimit. I'll put that in a small helper in an anonymous namespace. Then I'll change the constructor so it calls setLinearLimit and setAngularLimit once per axis instead of the vector setters. That way scripts and templates go through the same single path. Wrapping the value myself, or rejecting out-of-range input, would keep the surprising behaviour or break existing data. Clamping keeps the intent, because the widest limit Bullet can represent is pi. Linear limits stay as they are, and getAngularLimit only reads back what was stored. Edge cases: if lower is still above upper after clamping (4, 0 becomes pi, 0), the axis stays free, which matches Bullet's rule. Limits already inside the range, such as -3 and 3, must pass through unchanged. Values below -pi clamp to -pi, so -7, -1 becomes -pi, -1.

The test should drive setYRotationLimited from a script with those cases plus -4, 4, including 2 * math.pi, and read the result back with getAngularLimit. It should also load a template whose X, Y and Z limits run past pi on different sides (0..4, 0..6.2832, -7..0.5) and check that each axis comes back as 0..pi, 0..pi and -pi..0.5. Comparing exact floats works here because the clamped values are exactly SIMD_PI.